The exposure shader test builds its own frame, GL canvas and context by hand, copying set-up and tear-down that other GUI tests repeat too. It also goes straight to building and running the shader program once a context is current. It never checks that the GL2 entry points load, which the views require before they build the program. I want this test to use the shared GL test canvas and the shared window plumbing. It should treat a failed entry-point load as "not ready", the same way the views do, so it stops drifting from them.

Today ExposureShaderTest derives straight from the gtest fixture. In SetUp it creates a wxFrame sized kW + 60 by kH + 80 and a double-buffered RGBA wxGLCanvas with a 24-bit depth buffer. It pumps events until the canvas is shown, makes a wxGLContext current and sets `ready` from that. TearDown drops the context, destroys the frame and pumps again. The fixture owns frame, canvas, context and ready as its own members. None of this is specific to exposure. Similar frame-and-context code is being pulled into shared helpers elsewhere, such as a shown-canvas helper for the image-file tests and a page frame template for the page tests. So I want this test on the common GLTestCanvas base too.

I will derive from GLTestCanvas and call its SetUp and TearDown. That lets me drop the duplicated members and the include of the GUI test support header, since I no longer pump events here. TearDown still deletes the test's texture first, while the context is still current, and only then hands off to the base. The texture member stays in this fixture. I am assuming GLTestCanvas supplies `ready`, since SetUp will test it. I still need to check its canvas size against kW by kH, because the readback samples pixels at cell centres inside that strip. I will note that the strip is only part of the canvas.

I also want the test to mirror the views' GL set-up. The views build the program only when LoadGL2EntryPoints returns 0. So after the base SetUp, if a context is ready, I AND in a successful entry-point load. If it fails, the test skips like a missing context rather than calling null function pointers. The pixel checks themselves stay as they are.